When a bottom-area line made of one pane plus a group of two tabbed panes beside it is restored from saved records after the window is shown, into a bottom area with no line yet, it comes back lower than its records say. The group's row of tabs eats part of the height. The fuzz tester should catch this as its own promise, so the regression stays pinned.

The tester's header lists each promise with a short description and keeps them in the Promise enum. A new step in another file needs a promise it can report under. That step restores three docks by record into an empty bottom area after the show: one pane at some height and a two-tab group at another. It then compares field 7 of each dock's new record against the wanted height, within 2 px. I add RestoredBesideAGroup to the enum just before AllAfterALostRelease, so the count stays right and the catch-all stays last. Its comment follows the style of the others.

The promise table's entry, with the name "restored-beside-a-group", has to sit in the same order. So do the new step kind's name and its dispatch. The check only applies when the window is visible, the bottom area holds no lines, and the promise is switched on. Otherwise the step just builds the docks and settles.